Refusals on the automation socket go into the error log as plain lines. Nothing tells them apart from routine chatter, and nothing ties one to the local user who caused it. A single user who keeps connecting can bury everyone else's refusals, and the lines an administrator needs to spot an intrusion are not marked to be kept. Refusals of non-administrators, and refusals because the connection limit is full, should be logged as kept lines. Each refused user should count as a source of their own.

Today the acceptor reports a refused peer through context_->Log with only a string: the uid and pid, and the note that it is no administrator. The connection-limit refusal in the burst path and the end-of-burst summary also pass only text. The hook in AutomationServerHooks takes a single string, so the owner's ErrorLogLine gets no origin. The gated log probably treats such lines as one undifferentiated source, so one noisy peer could crowd out the others.

I'm widening the hook to take a platform::log::LineOrigin and giving ConnectionContext::Log a defaulted origin. Existing callers then stay unchanged. In the acceptor I build the source key from the "automation client refused: uid N" prefix. That keys per uid, not per pid, because a flooding user can cycle pids at will, while separate users should not share a budget. The full message still appends the pid. The connection-limit messages use an empty source with kKept, since they are about capacity rather than any one user. A local constant for kKept keeps the calls short, in the same spirit as the path-refusal origin the configured-path code is getting. If ReadPeerCredentials fails, the credentials are probably defaulted, so those refusals may share a single uid key. That still needs a look.

The endpoint's hook lambda must forward the origin to ErrorLogLine, and the test fixture's log lambda needs the new signature. A test should pin down that a refused non-administrator is logged with the uid-prefixed source and kKept, and that the limit-refusal and burst-summary lines carry an empty source with kKept.